Band kinds such as header, title, detail and page style lose their settings when a report definition is saved and loaded. A header set not to print on the first page, a title set to start a new page, or a detail band's print height, bands per record and print count all come back at their defaults. Older definitions can also carry detail-band properties that no longer exist, and those must still load without error, with the old values ignored. Saved reports should reopen exactly as they were designed.

Each band kind is registered for streaming by name through BandKindClass, which only marks the class creatable. Nothing about the band's own settings is published. A band therefore writes out little more than its class and name, and reading it back gives a fresh band with default values. That explains the lost settings: the streaming layer does not know those properties exist.

My fix is to have each kind's registration take a publish callback that adds that kind's properties to the ClassBuilder. Shared pieces cover placement, print height, the first- and last-page rules, and NewPage. The header, footer, detail and page style then combine only the pieces that apply to them. Each stored property gets a Default matching the constructor's value, so an untouched band writes nothing extra. I could instead hand-write read and write code in each band class, but that would copy the same property list across many kinds and make them easy to let drift apart. BottomOffset and PrintPosition are published but NotStored, since they travel as the band's lengths.

The detail band needs more. Older definitions name properties such as NoRecordsAction and SkipWhenNoRecords that no longer exist on it. Its DefineProperties should accept them and drop the values, so the reader does not stop on an unknown name. The same applies to the old pipeline naming: ReadState looks for DataPipeline before the other properties and keeps DataPipelineName and DataSource until the references are resolved. The order matters on the detail band because SetPrintHeight refuses phDynamic while records run left to right. ColumnTraversal defaults to top-to-bottom, so a plain dynamic detail band should read back cleanly, but I want a test to confirm it.

The test writes a single band with WriteStream, converts it to text, and optionally edits that text to look like an older definition. It then reads the result into a new band of the same kind on a second report and form. Band names need a counter so every band is unique. The edit is a plain text replace that depends on the "\r\n" line form. A wrong anchor would leave the text unchanged and let the test pass without testing anything, so I also assert that NoRecordsAction is really in the text that gets read.

The test should cover these cases. A header keeps PrintOnFirstPage false, and a title keeps NewPage true. A detail band keeps phDynamic, two bands per record and a print count of four, while the injected old properties are read and dropped. A page style set to psPageRange with EndPage 4 reads back both values. For the page style I also check the written text itself: PageSetting is followed directly by "SinglePage = 0". That fixes the property order and shows SinglePage is written even at zero, probably because it has no default that would suppress it.